On GNOME, any click on Quarn's tray icon opens the icon's menu, and Alt is lost. The settings page still tells users to click the icon for recent links and says nothing true about Alt-click pausing. The notes should describe what actually happens on such desktops.

Right now `visibilityNote` only looks at whether the icon is shown. When it is, the note says "Click the icon for recent links, pausing and settings." `optionClickNote` only looks at `HeldKeys`. On GNOME both texts are wrong, because the AppIndicator extension opens the item's menu when the button is pressed and keeps the click, Alt-click included. The session will report this through `trayClickOpensMenu()`, and `heldKeysAtTrayClick` will return `never` in that case, so the Alt-click switch is disabled.

I'll pass the new flag into both text functions. A default of false in the declarations keeps existing callers unchanged. When the icon is hidden, the hidden note still wins. Otherwise the shown note tells the user to choose Open Quarn from the menu. In `optionClickNote` the menu case comes before the `HeldKeys` switch, so it replaces the generic "never" text and says to pause from the menu. `MenuBarPage` needs to pass the session's flag from both the switch builder and `refresh`. A test on a GNOME Xwayland session should pin both exact texts and check that the Alt-click switch is disabled.